Saving a project can ask about replacing a file that is never touched, and can ask twice. This happens when the chosen name is changed before writing. The user should be asked exactly once, and only about the file that will really be overwritten.

Today `askSaveFileName` uses the dialog's own overwrite confirmation, so it asks about the file the user picked. `askProjectFileName` then runs `projectFileName`. When that produces a different name and a file of that name exists, or is a symlink, it asks again. So picking an existing file whose name gets changed asks about a file that stays, then perhaps about the real target as well. I'll pass `QFileDialog::DontConfirmOverwrite` to the dialog and drop the `filename != chosen` condition. That way the single question always concerns the name to be written, whether it is kept or made. Keeping the dialog's prompt and only skipping ours when names match would still mislead in the renamed case.

The header comments for both functions need to say this. Any other caller of `askSaveFileName` now gets no overwrite prompt, so those callers still need a look. Tests should pin four cases: kept name with an existing file asks once; renamed with no target asks nothing; renamed with an existing target asks once; a dangling symlink target also asks.